Scripted input runs cannot resize the application's window, so window-resize behaviour (layout, redraw, screenshots at other sizes) cannot be exercised the way a user dragging the window's edge would. Scripts need a way to request a resize at a given frame by width and height.

Today the scripted input source (ScriptedInputSource) keeps timed events of kinds Move, ButtonDown, ButtonUp, Wheel, KeyDown and KeyUp. Its parser accepts move, press, release, click, wheel, key and a few action lines, and nothing can change the window size. I'll add a Resize event kind with a public resizeWindow(frame, width, height) and a script verb, "<frame> resize <width> <height>". Width and height are checked to 1..16384, and a bad line fails with a message naming the line. I'll queue it with the mouse events, so readMouse handles it on its frame like the other mouse-side events.

The input source holds no window handle, so the platform window module gets a free function, resizeMainWindow. It tracks the most recently created window and clears the pointer in the destructor. It calls SDL_SetWindowSize so SDL queues a normal size-changed event rather than faking one, and it returns false when no window exists. Tests should pin the parse bounds and the error text for missing or out-of-range sizes, and check that a resize at frame N reaches the window only on that frame.